The CoreService daemon and its clients (coreservicectl, the test harness, the protocol code) each spell out the same facts by hand: the mach service name, the ping and getStatus selectors with their type encodings, and the status reply keys "daemon" and "timestamp". If one side changes, the others can silently drift, and the status command would then reject valid replies or call a method that does not exist. The daemon and every client should draw these facts from one shared definition, so they cannot disagree.

Right now runStatus calls client.call(CoreServiceClient::kGetStatus, timeout). That is a MethodDescription the client defines itself, with its own selector and encoding strings. The command then checks the reply with literal keys: it must be an array with one object holding a string "daemon" and a numeric "timestamp". On the daemon side, makeStatus writes those same keys as its own literals. The test harness and CoreServiceProtocol also carry their own copies of the method descriptions. Nothing makes these copies agree except care.

Other files are moving to a shared contract header. It provides coreservice::getStatusMethod(), pingMethod(), kServiceName, and the status key constants. CoreServiceClient is losing its kPing, kGetStatus and kServiceName members, so this file has to move too, or it will not compile. I include the contract header and call coreservice::getStatusMethod(). For the keys, I build two std::string locals from kStatusDaemonKey and kStatusTimestampKey once, up front. The key constants are probably string views. Making strings once keeps the contains() and operator[] lookups on the JSON value simple and avoids repeating conversions in every check. The validation shape stays the same: array of size one, an object, a string daemon value, a numeric timestamp. The human-readable path reads through the same names.

A test should pin down that a reply produced by the daemon's makeStatus passes the status command's validation, and that a reply missing either key still prints "unexpected status reply". A round trip through the harness with a matching getStatus selector would guard against any future drift.